The GameHost interface asks every host to report whether sounds are on and to hand back a timer identifier, and the game control then passes that identifier back into OnTimer. This is needless ceremony for each host. The sound check and the timer identity should stay inside the window, and test and benchmark hosts should get simpler.

Today GameHost has SoundsOn(), which the rules ask before each sound. PlaySound is only called while sounds are on. StartTimer returns an unsigned identifier, 0 when refused, and the control's OnTimer takes that identifier back. Every non-window host, such as this benchmark's NullHost, the fuzz-style CheckingHost and the transcript host, has to answer SoundsOn and fake an id like kGameTimerId. I am moving the sound decision into PlaySound itself: the host plays the sound only if sounds are on at that moment. StartTimer becomes a plain bool for refused or started, and OnTimer takes no argument, because each period of the one game timer is simply OnTimer.

In this benchmark that means dropping the SoundsOn override, returning true from StartTimer, and calling m_control.OnTimer() in Tick. The transcript host probably loses SetSoundsOn, so any caller of it needs checking. The window view now has to filter sounds and its own timer events. A test should pin down that a refused StartTimer still leaves the timer not running.